Encoding a length-delimited field currently shifts every byte of its body and allocates a scratch buffer for the length prefix, even though most bodies are short. Encoding should avoid that cost while staying byte-identical to the generated encoder, including at the one-byte length limit.

Today appendNested remembers where the body starts, lets the body write append in place, then varint-encodes the length into a separate platform::Data and inserts it at the start. That insert moves the entire body and allocates a heap buffer, even for tiny bodies. Measuring the body first would avoid the move but would encode everything twice, which the helper is meant to avoid. My plan is to reserve one byte for the length before the write and overwrite it afterwards. When the length is 0x80 or more, I build the varint in a small stack array, place its first byte in the reserved slot, and insert only the remaining bytes. Short bodies then move nothing and allocate nothing.

The boundary between one-byte and two-byte lengths is the risky spot. A 127-byte body must patch in place, and a 128-byte body must take the insert path with its continuation bit set correctly. The existing test already compares output against the generated encoder for many value kinds, so I'll add an event whose two parameters have encodings of 127 and 128 bytes. Per my count, that needs string values of 122 and 123 characters.